When the game is started inside the source tree, the refusal to play on the shipped world is only printed to the error stream and the game quits. Started from a desktop, nobody sees it: the game just seems not to open. The runner refuses the folder silently with a bad-folder status. Worse, a folder whose data/ is a symlink to the source tree's data/, or a link to the tree itself, is not recognised at all. The refusal should appear in the game's own window like every other start refusal, wait for a key and change nothing. The runner should show the same screen. Linked folders must be refused too.

Today the game checks for the source tree before it opens a window. If it finds one, it writes a message naming "scripts/play" and the "shipped world" to standard error and exits with status 1. The existing test even clears DISPLAY and WAYLAND_DISPLAY so that the refusal, not the missing desktop, is what ends the game. The runner treats the same folder as a bad folder and exits with status 2 with empty output. So a player who double-clicks the game in a fresh checkout sees nothing happen. Anyone reading runner output sees no screen explaining why.

The other start refusals already behave the way this one should. For example, "The game cannot write to its data folder:" stands in a window titled "Dravenmoor" and ends at a key. I want the source-tree refusal to take the same path. The text should open with "The data folder here is the shipped world, in the game's sources:" and still point at scripts/play. The window waits for a key, and the game then ends cleanly with status 0, because a refusal the player has read is an orderly end, not a crash. Because the runner drives the same screens, it would then show this refusal as an ordinary screen ending in "=== ended ===" instead of rejecting the folder up front. I prefer this to keeping the stderr message and adding a dialog beside it. The message should live in one place, and it should not also go to the error stream. The test checks that "shipped world" no longer appears there.

The second gap is links. is_source_tree recognises a folder when the sources sit beside its data/. The folder stops being recognised once CMakeLists.txt is removed from the copy, so that file is probably part of the check. The check appears to look at the path as given, though. A play folder whose data/ is a directory symlink into the real source tree therefore passes, and the game would write into the shipped world through it. The same is likely true when the whole tree is reached through a symlink. The check should resolve where data/ really lives and look for the sources beside that real place. A purely lexical comparison against the known source directory would miss links made from anywhere else.

There are two edge cases to pin down: a data/ that is a link, and a folder path that is itself a link to the tree. Both must return true from is_source_tree. A plain copy without the sources must still play and leave the runner at "=== waiting ===". In every refused case, nothing may change on disk: not in the tree copy, and not in a linked folder whose writes would land in that copy.

For the window test I need a virtual display, so it asserts that Xvfb is available rather than clearing the display variables. It finds the "Dravenmoor" window and types "x". If the game does not end, the test stops it rather than leaving it running and fails there; otherwise it checks exit status 0 and that the copy is unchanged. The errors file is removed before the contents are compared.

The runner test loops over the copy itself and a folder whose data/ links to the copy's data/. It runs with --every and --keys x and expects status 0, the refusal text, scripts/play, and the ended marker. After removing CMakeLists.txt, the copy plays as before.